The main window's "Query (Shift+F3)" and "Query de Tabla" (F10) actions do nothing. Shift+F3 should open an empty query window. F10 should open a query that selects the current table's rows. If that table's own window is already open, F10 should bring it to the front instead. F10 should also work anywhere in the main window.

In pCrearAcciones, ac2abriselect is created through fNuevaAccion with its Shift+F3 shortcut but an empty handler, so triggering it has no effect. acQueryTabla, defined in another file, is in the same state. The editor already provides a query window, so the fix is to call editor::pAbrirQuery. Shift+F3 passes an empty string. The list action builds "SELECT * FROM" plus the name run through db::fNombreSQL, followed by " \nLIMIT 1000", so that a reserved name such as `order` gets quoted. That handler returns early when no table is selected. It also looks for a child window titled "Tabla: " plus the table name and brings it to the front instead of opening a query. acQueryTabla also has to be added to the main window so F10 fires outside the list's menu.

Here I only need the include of editor/TfQuery.h and the handler for ac2abriselect. Tests should trigger each action by object name and check several things. Exactly one TfQuery should open, with the expected text: empty for Shift+F3, and the SELECT for F10, with `order` quoted. Its title should start with "Query ". When a "Tabla: clientes" window already exists, F10 should open no query and that window should become the active subwindow.